The helper that writes the synthetic SNP VCF used by the test suite does not match the project's formatting style. It has a header string literal aligned after its assignment, a nested conditional squeezed onto one line, and an error check with its throw on the same over-long line. When the formatter runs, the file comes up as changed, which makes formatting checks noisy and hides real edits in review. The file should be brought in line with the configured style, with no change at all to the VCF bytes it writes or to its error behaviour.

writeSnpVcf opens a BGZF stream and builds the VCF text in one string. That text is a fixed header ending in the FORMAT column, then one sample column per individual. Each locus row picks the ALT field from alts by the allele count and appends the GT cells. At the end it throws "cannot write " + path if bgzf_write or bgzf_close fails. The logic is fine. Three spots simply differ from what the formatter produces: the multi-line header literal indented to sit after the `=`, the chained ternary `alleles == 1 ? 0 : alleles == 2 ? 1 : 2` inside the subscript, and the single-line `if (...) throw ...` that runs past the column limit.

I am only re-laying these out the way the formatter wants. The header literal moves to its own continuation lines under `std::string text =`. The ternary is split with its arms aligned, and the `"\t.\tPASS\t.\tGT"` piece goes on the next line. The throw moves under the if without braces. I could rewrite the ternary as a small lookup or drop it in favour of a helper. That would be a logic change dressed up as formatting, and it is harder to check than pure whitespace. So I keep the expressions token-for-token the same. The adjacent literals still concatenate to the same header, and operator precedence in the ALT selection does not change.

The formatter settings may touch other files too. Those would probably be reformatted in the same pass, and that needs a look. No new test is needed. The existing tests that read this VCF should pass unchanged, because the written bytes are the same. A formatting check over the file should now report no differences.